When someone starts tjoin with a signal already ignored, as nohup does with SIGHUP, that choice should hold while tjoin writes its output. A hangup arriving mid-write should neither end the run nor leave the old file in place. The run should finish normally and leave the whole new output. The end-to-end tests never start a run with a signal ignored, so nothing checks this. Separately, the variant that hides /proc cannot work in sanitized builds, whose leak checker needs /proc at exit, and a wrong exit status there gives no hint why.

The end-to-end fixture forks each run. In the child it resets every signal from 1 up to NSIG to SIG_DFL, clears the signal mask and then execs tjoin. So every run starts with default dispositions, and no test starts a run as nohup would. Now that tjoin's OS layer deals with the signals that would end it while it writes, the case where the caller has chosen to ignore one of those signals needs coverage. Handling that installs a handler unconditionally would turn a deliberate SIG_IGN back into a way to end the run.

I will add an `ignored_` member next to `addressSpace_` and `hideProc_`, with 0 meaning none. The child sets that signal to SIG_IGN after the reset loop and before it unmasks. The ignore has to be set in the forked child, not in the test process, because SIG_IGN survives exec while handlers do not. Setting it in the child also keeps the parent's own dispositions untouched.

After the existing signal loop, the test sets `ignored_` to SIGHUP and writes the input to io.txt. It runs tjoin with io.txt as both input and output and waits with `stopWhen` until the child has written at least one byte. It then sends SIGHUP and, if the child was stopped, SIGCONT. It expects `finish` to return 0 and the file to equal the full output. If the stop does not happen, the hangup lands at some uncertain moment, but the expectation is the same either way. Afterwards `ignored_` goes back to 0. The existing skip for runs that were never caught stays at the end of the test.

Two smaller fixes belong in the same test. Under TJOIN_SANITIZED the named-file variant hides /proc, but the leak checker needs /proc at exit. I will skip that variant there and add the reason to the printed message, alongside root and no emulator. When the 1000-plus-signal status check fails, I will print the run's stderr so the failure explains itself.